Each project directory is known in two places: the PROJ_BUILD_DIR, PROJ_TOUCH_DIR and PROJ_DEPLOY_DIR config variables, and fields on the project state. Step stamps, the command log, clean targets and the compile-commands link read the config variables. Other code reads the state fields. The two can drift apart. Code should read these directories from one place so they cannot disagree, and the tests should follow that.

Today, code such as runStep builds its stamp path by looking up PROJ_TOUCH_DIR in the config variables. goalClean takes PROJ_BUILD_DIR and PROJ_DEPLOY_DIR from the same place, and logPath reads PROJ_BUILD_DIR from configState. Meanwhile saveToDisk, the proof writer and the trace writer read p.buildDir and p.touchDir straight off ProjectState. I want every reader to take these directories from a single grouping on ProjectState: buildDir, touchDir, deployDir, projectDir and stepSuccessPath.

I could instead make everything read the config variables. But the typed fields are already used by most of the code and avoid repeated string lookups. So I move the remaining readers onto the state and gather the paths under one member.

In this test fixture, the obj helper and the removeTree call switch from proj().buildDir to proj().paths.buildDir. The fixture still sets PROJ_TOUCH_DIR, but runStep will no longer read it for the stamp. So SetUp must also assign proj().paths.touchDir to the same directory, or step stamps would land in an empty path. The step-function fixture needs the same addition. The existing cases, such as a step ending with queued compiles waiting in every variant, should keep passing unchanged, with objects still under obj_x64 in the build dir.